When the soak test runs for fewer than 1,000 cycles, its report is misleading. It prints an "after 1,000 cycles" snapshot that was never taken, and it measures memory growth against that empty snapshot. That makes the growth figure and the pass/fail verdict meaningless for short runs. Short runs should report growth measured from the start and label it that way.

Right now runSoak always prints soak.at1000 under "after 1,000 cycles:" and computes growth as end.rssKiB minus soak.at1000.rssKiB. It then checks that growth against the 1 MiB goal and folds the result into ok. If soak.cycles stays below 1000, at1000 is probably never filled in and holds default values. So the growth figure compares the final RSS to a zeroed or stale baseline, and a short run can fail or pass for the wrong reason. The 1,000-cycle baseline makes sense for long runs because it skips warm-up allocation. A short run never reaches that point, so the only honest baseline is the start snapshot.

I'll add a `reached` flag that is true when soak.cycles is at least 1000. When it is true I print the at1000 line as before. I also pick a Holdings reference, at1000 when reached and start otherwise, and compute growth from it. The printf label then says "after 1,000 cycles" or "from the start" to match. The ok check keeps using growth, so it follows the chosen baseline with no further edits. I'd test it with a run of a few hundred cycles: the at1000 line should be missing, the label should read "from the start", and growth should equal end minus start. Exactly 1000 cycles should still use at1000.